When the server gets SIGINT or SIGTERM while it is still answering a request, such as a push that is waiting on the remote API, it should not drop that work halfway. It should stop taking new connections right away, let any running request finish and save its result (for example the pushed id in the item's metadata), answer the client, and then exit with status 0 instead of dying from the signal.

The test file is where I pin the behaviour down; the server side carries a running-request count, a stopping flag and a signal_set with a grace wait. I am adding a test to the ItemActions fixture. It makes the stub's POST to /wf/api.php answer after a 1500 ms delay, returning id "w9". It starts a push on a separate thread, waits until the stub has seen that request, then sends SIGTERM to the child with ::kill, which means including <signal.h>. Once the signal has landed, a new Connection to the port must fail, because accepting has to stop at once rather than after the running request ends. I sleep 300 ms before that check so the signal is handled first.

After that, the push thread should still get a 200 with web_id "w9". The child has to exit within 10 seconds with exit code 0 and no terminating signal. meta_on_disk must show pushed_id "w9", which proves the save really ran and the client was not just handed an answer. The 1500 ms delay is well inside the server's 5 s grace, so the test checks the normal path, not the deadline. The case of a request still running past the grace period is not covered here; the server comment relies on whole-file replacement for that.